If Escape is pressed while Simplify Input Mesh or Remesh Input Mesh is running, but after the tool's last check for a stop, the tool finishes and its result replaces the loaded part anyway. The person asked to keep the part as it was, and the document ends up changed and marked modified instead. Any Escape during either tool should leave the part byte-for-byte untouched and the document unmodified, and the log should say the tool was stopped. A test should cover this late-Escape case.

Today SimplifyInputMesh and RemeshInputMesh run their job through RunToolJob, which calls RunWithProgress and returns true unless the job threw. Afterwards they only look at report.stopped or report.cancelled. Those fields are set only if the mesh code itself saw the stop flag. Escape can land after the job's last check, since the progress loop keeps pumping until the worker finishes. In that case the report says "not stopped", the result is adopted, and the part changes even though the user asked to stop.

The flag that matters is the one RunWithProgress owns. I'll have RunWithProgress return stop.load() after the join. I'll give RunToolJob an optional bool* stopAsked out-parameter that defaults to nullptr, so other callers stay as they are. Both tools then treat report.stopped/cancelled || stopAsked as a stop, log "…: stopped. The part is as it was." as a warning, and return false. I could change the meaning of RunToolJob's return value instead, but that would merge "failed with an exception" and "stopped" into one outcome. Those paths log differently, and other callers may depend on the current contract, so the separate flag keeps them apart. The header comments on both functions need updating.

The test host needs a way to simulate a late Escape. I'll add escapeAfterLastLook, which sets stop at the end of its pumping, after the job is done. The test runs both tools with it set and checks each tool's log text and the remesh log's kind, that the part bytes are unchanged, that partChanged and IsModified are false, and that meshSerial is the same. It then clears the flag and confirms that remesh does change the part, so the earlier result really came from the stop.